In-place trimming always writes the current file to its ".bak" sibling, even if a backup is already there. A user who trims a file a second time, perhaps with a different head target, loses the true original. The backup then holds only the already-trimmed version. Any older backup the user made by hand is lost too.

In-place runs should keep whatever backup already exists and say so. The message should read "kept the existing backup", so the user knows the ".bak" is not from this run. Only the first change to a file should create the backup.

The in-place test in inPlaceKeepsWhatMatters shows today's behaviour. It writes a stale ".bak" containing "an older backup", runs planAndApply once, and expects the ".bak" to hash the same as the untouched input. So apply currently overwrites an existing backup with the current file. The same thing happens on a repeat run: the once-trimmed file replaces the real original. The fix is for the in-place apply to leave an existing backup alone. It should only create one when none exists, and when one already exists report "kept the existing backup" as the step message. When it makes a fresh backup, the message stays empty. I still need to look at the apply path to find where the backup is written.

The other approach the code hints at is numbered or rotated backups. I'd rather not. They pile up files beside the user's music, and the thing worth protecting is the first original. Keeping the existing backup is simpler, and it covers both a hand-made older backup and our own earlier one.

The test needs a new boolean column, earlierBackup. When it is set, I write the older backup first and expect its hash to survive. When it is not set, the expected backup is the original input. After the first run I check first.ok(), the message, and the backup hash. Then I set headTargetMs to 50 and run again. I check that the input hash actually changed, because a second run that did nothing would prove nothing about the backup being kept. Then I check that the ".bak" still matches the expected backup. The existing checks should still hold: the input differs from the original, the mtime is kept or not according to keepMtime, and the group and other read bits stay off. The rows cover mp3 and flac without a prior backup, and ogg and m4a with one, so both paths get exercised.